Each benchmark suite (CLI, app window, view, render, load/save) writes its own copy of a million-figure JWW drawing under a different name. A full run therefore builds and stores the same large file several times. That wastes time and disk space, and nothing guarantees the suites measure identical input. The benchmarks should share a single large JWW drawing that is written only once per run.

The CLI benchmark file has a local LargeFile() that calls GeneratedFile("cli-large.jww") with a lambda building MakeLargeDrawing(1'000'000) and saving it. The app, view, render and load suites each repeat the same lambda under other names ("app-large.jww", "view-large.jww", "render-large.jww", "large.jww"). Generating a million entities is costly, and the copies are byte-for-byte the same drawing. I'll add one LargeJwwFile() to the shared bench_files helpers, under the name "large.jww". It gets a short comment saying which suites share it. TimeCommand and BM_CliInfoLarge then call it instead of the local function. SmallFile stays as it is, since only the CLI uses the demo file.

A shared helper is better than keeping per-suite names, because GeneratedFile already caches by name, and one name means one write. The load suite used kEntities for its count; the shared helper hard-codes 1'000'000, which matches that constant today, so its numbers shouldn't shift. bench_files needs the demo_drawing include. In the same pass I'll move the duplicated SilentDialogs/NoDialogs class into a shared header. As a check, running every benchmark should produce only the one large.jww in the bench folder, and the CLI info size counter should report that file's size.